When the engine wants to start one of its own exchanges (a read, the refresh) while another exchange is still in flight, the request has nowhere to wait. It should wait and start once the conversation goes quiet. That includes a timed-out exchange, so a request made while an answer never comes still runs.

ExchangeTimeOut ends the unanswered exchange, ends pending operations and stops the running reads. Then, if rx.Depth is 0, it runs the registry's idle handlers, so a waiting new message can start. Reads and the refresh that asked to start during the busy exchange have no such hook. The test where ReadSms follows a ReadNewSms that never gets an answer shows the case: the full read has to begin once the time-out has given the stale read up. I am adding a queue of keyed waiting starts to ReceiveState, oldest first. I am not adding each caller as another idle handler, because these starts are one-off and carry their own closures.

Quiet moments come from two places. In ExchangeTimeOut, ServeQuietStarts runs right after the idle handlers, inside the same Depth == 0 check. In ReceiveText, it runs after the idle loop. DisconnectMobile must call DropQuietStarts so that nothing queued fires on a dead link. The test should pin down that no new-message notice appears, that exactly one SMS is listed and that the last command sent is AT+CMGR=1.